Changes that reach the range slider while the mouse is down get mixed into the gesture. A host automating the setting or its sweep end moves the thumbs mid-drag. The plain press reports a value at once, before the gesture is finished. On release the slider writes back both values even when one was never touched, which can undo host automation or snap an untouched setting.

What I want instead:
- The thumbs show only the gesture while it is in progress.
- Release writes only what the gesture actually moved.
- After release, the row shows exactly the stored pair, including any change that arrived during the gesture.

Today a plain press goes through `juce::Slider::mouseDown`. That moves whichever thumb is nearer, using the framework's own pointer mapping, and reports it immediately. On release, `juce::Slider::mouseUp` runs, then `onValueChange` and `onDragEnd` fire, so both the setting and the end get written. The Alt path is partly special-cased. An Alt press sets `altClickPending`, and release raises `sweepEndOnlyEdit` and calls `onDragEnd`. A genuine Alt drag never clears that flag, so its release takes the same path as an Alt click. Nothing stops the coalesced parameter sync from rewriting the thumbs while the button is down. `valueAtPointerX` also does not snap to `getInterval()`, so my own mapping can put a thumb between legal values.

My plan is to stop delegating to the framework entirely and own the gesture myself. The slider will track three things: whether a gesture is held, whether it moved the setting, and whether it moved the end. A plain press becomes a drag that never moved. It puts both thumbs at the pointer and collapses the sweep. An Alt press only shows the sweep, and the end is marked moved only once a drag happens. Release ends the hold and calls `onDragEnd` alone. I prefer this to keeping `altClickPending`/`sweepEndOnlyEdit` and adding more special cases. The real question for the attachment is "what changed", not "was Alt pressed". Drag and release events that arrive with no held gesture are ignored.

The attachment has to change as well:
- `syncFromParameters` and `writeSetting` do nothing while the gesture is held.
- `writeAfterDrag` writes only the moved values, then syncs again so a host change that arrived mid-gesture becomes visible.
- `setPlainValue` skips a normalised value equal to the current one, so an unchanged value is not reported to the host.

I also snap `valueAtPointerX` to the interval, counted from the range start, and then clip it. Without that, a thumb could differ from what the parameter stores after release.

Edge cases I need to cover:
- An Alt click with no motion writes nothing.
- A plain click at the current value writes nothing, because the unchanged write is skipped.
- The mouse can be released without Alt after an Alt press, and the sweep display still has to be cleared correctly.

Tests should have the host set parameters from another thread during a press, a drag and a release, both with and without message-loop turns between steps. After release, the check is that the thumbs, the sweep end and the band colour at a probe point all match the stored pair.